When the page deletes a collection or tag and then sends a link or unlink of families to it right away, the link can fail with SQLite's raw foreign-key error text. The user should instead get a plain message saying the collection or tag no longer exists. Other outcomes of the two calls should stay as they are.

Right now `link_families` runs each family's INSERT OR IGNORE or DELETE inside `db.with` and returns the first failure through `db::text_result`. So when the group row is gone, the foreign key on the link table fails and the page gets SQLite's constraint message. I want to catch only that case. When `execute` fails with a primary code of SQLITE_CONSTRAINT (masking `code & 0xff` to drop extended codes), I check on the same connection whether `k->table` still has a row with that id. If the lookup succeeds and returns nothing, I set a flag. After `with` returns, the flag gives the readable text, which I keep as a shared constant in the header so tests can compare against it. Every other error still goes through `text_result`, as before.

I check for the row and don't just reword every constraint error, because a constraint can fail for other reasons and those messages should stay as they are. I also want a failed lookup to leave the original error alone. The test should run delete then link many rounds without waiting for either reply. Either the link succeeds first, or it fails with exactly this message.